The account pane in the preferences window says nothing when an account's password would reach its POP server in the clear. That happens when SSL is off, APOP is off and a password is set. Users can save such a setup without ever noticing.

The pane should show a visible warning whenever that combination holds, and hide it otherwise. The warning must be right when an account is first shown or another one is picked, and must follow changes to the SSL box, the APOP box and the password as the user edits them. It must only warn: no setting is refused, and no dialog or beep appears.

Today `WinPrefs` has `CheckBoxSSLin`, `CheckBoxPassCrypt` (APOP) and `EditFieldUserPassIn`. `ConnecterFiltresChamps` wires the incoming-server fields to their correcting handlers, but nothing looks at the three together. The cause is simply that the check is missing. The condition is: SSL unchecked, APOP unchecked, password not empty. APOP is excluded because it sends a digest, not the password. An empty password is excluded because nothing is sent.

I'll create a `QLabel` in `ConnecterFiltresChamps` and set its text from a new `Localisation` string, which has to be added. It goes into the free space between the port field and the SSL box, placed through `platform::AnchorLayout` when that is the window's layout. It uses plain text, word wrap and a small red font so it reads as a note. A single update slot sets its visibility. I run that slot once at creation and connect it to both checkboxes' `toggled` and the password's `textChanged`. I'm not using a dialog on save or a refusal: that would interrupt editing and take the choice from the user. A passive label fits the existing correct-as-you-type style. The header needs the label member and the slot.

Switching accounts has to refresh the label. I expect the loader to set these widgets with signals connected, so the slot fires, but that still needs a look. The test covers four cases: password in the clear, SSL on, APOP on, and no password. The account shown first has SSL, so the label starts hidden. After selecting the second account, visibility must match the case. Flipping SSL and then changing the password must re-evaluate the condition both ways. The label text is never empty, and no dialog is recorded.